Today the program can only fit a smoothing spline, draw it, and write the curve and table files. Nothing records how uncertain the fitted curve is, or its extrema and inflections. The graph cannot show a confidence band. The smoothing parameter p is always found by the residual iteration. Users want four things: an optional machine-readable report of the analysis, optionally with per-knot detail; an optional ±2σ band on the graph; a choice of UBRE or GCV for picking p; and a way to fix p directly.

The configuration is one enum of keys, `Key`, ending in `Count`, and a parallel table `kKeys`. Each row gives a key's name, default, numeric bounds and help text. A static_assert ties the table's size to `Key::Count`, so every new key needs both an enum entry before `Count` and a row in the same order. I need five keys: ReportFileName, ReportKnots, ShowBand, SmoothingCriterion and SmoothingParameter. All are text-valued, so their numeric columns stay zero, like ImageBaseFileName. I could have added separate flags outside this table. Keeping them here keeps one place for names, defaults and help text, and the reader treats them like every other key.

The defaults carry the edge cases. An empty ReportFileName means no report, and ReportKnots and ShowBand default to "NO". SmoothingCriterion defaults to "residual", and anything other than UBRE or GCV, in any case, falls back to it. An empty or negative SmoothingParameter means p is not fixed and is iterated as before. The new reader handles invalid values silently, as the other keys do. Elsewhere, the fit path has to take the chosen criterion and any fixed p. The drawing pass has to draw the band and write the report after a refit. Tests should pin down the key count, the defaults, the criterion's case-insensitive parsing and fallback, rejection of negative or non-numeric p, and that no report is written when the file name is empty.